The charge and pI commands each carry their own copy of the code that decides whether --in names a korva library or an ordinary sequence file. The copies have already drifted: only the pI one keeps its comments. I want one shared piece that both commands use, so a fix made there reaches both.

Today runCharge and runPI each hold the same block under the check that input.otherFileOption() is "--in". It takes the raw --in text and the system-byte path, calls requireInputFile, then switches on FileKind. For a single- or multi-record library it hands off to runLibrary. For Missing it throws InputError "cannot read … (missing or empty)". For anything else it calls input.open(path). I will move this into a helper in the cli utilities header, next to absolutePath. The helper returns the library path as an optional, or nothing once the file has been opened as a sequence source. I keep runLibrary in each command rather than passing it in as a callback. The two runLibrary functions are different per-command functions, so an optional return is the simplest thing the callers can branch on.

The helper needs the library_file header and <optional>. The comment on system bytes versus CP1252 moves with the code. Callers fetch rawOption("--in") again for the display name, which is the same value. Tests should pin both commands down: a library --in takes the runLibrary path, a missing or empty file gives the same message, and a FastA file still reads as a sequence.